The benchmark file defines its own fake clock. Time in it moves only when something sleeps, so an idle virtual hour passes at once. The shared test support probably already has a clock that behaves the same way. Keeping a private copy means two implementations of the same time model, and they can drift apart, so benchmark numbers stop matching what the tests exercise. The benchmarks should run on the same virtual clock the tests use, measure the same things, and keep no duplicate clock of their own.

The file now defines `SkippingClock`, a final `Clock` that stores milliseconds in a `std::atomic<long long>`. `now()` reads that counter and `sleepFor` adds to it, so a session that waits an hour finishes without real waiting. `SimulatedModemLink` holds a reference to this clock. `BM_HandleOneReport` builds one clock before its loop, and `BM_IdleSessionExchangesPerMinute` builds a fresh one on every iteration. The same idea already seems to exist as `test::VirtualClock` in `support/virtual_clock.h`. I need to confirm that it also starts at zero, advances only on `sleepFor`, and is safe if `ComPort` or the session reads it from another thread. That thread safety is the likely reason for the atomic here.

I'd rather use the shared clock than keep this class under a new name or move it into the shared header. The tests already rely on `VirtualClock`, so the benchmarks then measure the same timing behaviour. The work is mechanical: include the support header, change the clock member and constructor parameter of `SimulatedModemLink` to `test::VirtualClock&`, declare `test::VirtualClock` in both benchmarks, and delete `SkippingClock`. The `<atomic>` include then has no user and goes too. The benchmark target must link or include the test support directory, which probably needs a build-file check.

There isn't much to test beyond this. Both benchmarks should still build and run. The idle benchmark should report a similar exchanges-per-minute figure, which shows that virtual time still advances the way the session's polling expects. If that figure changes a lot, `VirtualClock` differs in its starting point or how it steps time.